In a budget document, looking a concept up by a key such as "2·3·AB" or "7·MO1" fails whenever the type or class in the key differs from the one stored. In a budget a code names a single concept. The lookup should find that concept by its code alone, whatever type and class the key gives.

The base lookup takes a key text ("2·3·AB", "7·MO1", "MO1", ".") and, judging by its companion busca_tipo_codigo, probably matches on the type as well as the code. In a budget the concept table is keyed by code only, so an exact type/class match is too strict. It misses concepts the user clearly named. I make busca virtual in the base class and override it in Ctabconpre, rather than bending the base method for every table.

The override still parses the key with lee_tipo_clase against the document's types, so the key's syntax is handled in one place, and it returns 0 when parsing fails. The bare "." answers 1, which I take to be the root concept. For any other code I select ide from con where cod matches, ordered by ide. That picks the first concept with that code, and anything not positive becomes 0. Tests should check that a key with the wrong type still finds the concept, that "." gives 1, that an unknown code gives 0, and that a malformed key gives 0.